The loaded logbook's line table, line count, confirmed count, rows-with-received count and log mark live in the global program state, where every window and the benchmarks read and change them directly. The logbook object should be the one owner of that data, and the main window and the new-QSO form should read it from there. While that happens nothing visible may change: appended QSOs still show once, search views still gain matching new rows, the window's own line writes and deletions do not echo back as "new" rows, and the new-QSO form still detects UTF-8 in the log.

Today the main window takes everything about the loaded file from G(). showRows and showFollowed size the grid from s.LoadedLineCount, show s.LoadedLineCount - 1 in Edit1, and put s.ConfirmedCount in Panel17 (showFollowed only when s.RowsWithRcvd is above zero). CallSearch and showFollowed call the free searchLogLines with the whole ProgramState, and bringLogbookUpToDate checks s.LogMark.valid before asking m_logbook to catch up. The Logbook object already does the reading, catching up and rewriting, but the results land in shared global state. That coupling is what I want to remove.

I am giving the logbook its own state, which the main window reads through m_logbook->data(). Display settings such as SearchView, DisplayFormat, SearchCall, QsoCount and LinesRead stay in ProgramState, because they belong to the window. That is why showRows can take G() as const and read the counts from the book. The search also moves behind the logbook: m_logbook->search(rows, call, format, from) replaces searchLogLines(s, ...). The from argument stays firstNew + 2 in showFollowed, so follow-up searches still begin at the first new row. LinesRead in CallSearch is then computed from the book's LoadedLineCount.

The delicate part is how appended lines reach the screen. The constructor already connects Logbook::rowsAdded to showFollowed(m_logbook->added()). bringLogbookUpToDate also calls showFollowed itself with the catchUp report when updatedRows is not empty. If catchUp emits rowsAdded, which it probably does, the new rows are handled twice. So bringLogbookUpToDate should only ask whether the catch-up succeeded, meaning the mark is valid and reloadReason is empty, and leave the display to the signal. If the catch-up fails, it falls through to the whole reload as before. I prefer this to dropping the signal connection, because a write by another program that the file watcher picks up has to appear even when bringLogbookUpToDate is never called.

A consequence follows. The window's own writes go through m_logbook, which may also emit rowsAdded. writeLine already sets m_ownWrite around the call, so the rowsAdded handler now skips showFollowed while that flag is set. Those lines appear when the window reads the log again, which matches the existing comment about records from other windows. Deleting a line needs the same guard. I am adding deleteLine, which wraps m_logbook->deleteLine in the flag, and moving the shared outcome handling into a helper so both paths report a moved line and the other outcomes the same way.

Other code has to follow. TForm7::utf8Line walked s.LogLines from LoadedLineCount down to 1. It now gets a const Logbook* through setLogbook and walks m_logbook->line(k) from lineCount() - 1 down to 0. Whoever opens the form has to call setLogbook, and I still need to find those places. With no logbook set, the loop does not run and the answer is false. The benchmarks use loadLogbookData(G(), book()) with a local LogbookState that is reset in freshState. Other readers of LoadedLineCount, ConfirmedCount and LogMark in G() still need a look.

Tests should pin down the following. A line appended by another program shows exactly once, both through the watcher and through bringLogbookUpToDate. With a search shown, only matching new rows are added, and the Edit1 count is right. An edit or deletion made by the window itself adds no followed rows. A failed catch-up still reloads the whole file. Panel17 updates only when the book has rows with received data. TForm7 detects UTF-8 in the last lines, and returns false when it has no logbook.